The command handler decides which commands it owns with a hard-coded chain of string comparisons ("testi", "chiama", "traduci", "tema"). That list can drift from the page's declared set of commands. It should check membership against the single shared list instead, so adding a command happens in one place.

Right now `gestore_comandi` returns false unless `invocazione.comando` is exactly one of four literals. After that it fetches the state through `stato_di` and rejects with "stato non disponibile" if there isn't one. The page's commands probably live in a collection named `comandi_pagina`, which I expect is defined elsewhere, maybe in the header. Keeping the same names again in the handler means a new command could be registered in one place and still be turned away here. I'll replace the chain with `std::ranges::find` over `comandi_pagina` and compare the result to `std::end`. That needs `<algorithm>` and `<iterator>`. I still need to confirm that `comandi_pagina` is visible here and that its elements compare with `std::string`.

I'm checking the shared list instead of writing a set or a switch, because the whole point is one source of truth. With only a handful of entries, a linear search costs nothing. The handler has to keep returning false for unknown names so other handlers can try them. A test should show that each name in `comandi_pagina` is accepted, and that an unknown name, or one differing only in case, returns false without calling `risposta`.